Russian-language output prints decimals inconsistently. The ODG value and other figures already use a point, but the durations in delays, length mismatches and "too short" reasons use a comma ("10,00 мс"). Every number in reports, JSON text and CLI messages should use a point, so the output reads consistently and parses predictably.

Today the text attached to a no-grade JSON result says the test signal leads the reference by "480 сэмплов (10,00 мс)", with a comma decimal. In a graded text summary the ODG value prints as "-2.345678" with a point. Probably the millisecond and second durations go through a helper that writes a comma on purpose. Switching that one formatting path to a point fixes delays, the "0.30 с" too-short reasons and the "1.00 с" length-mismatch refusals in one place. That is better than patching each message.

The wording stays the same ("опережает эталонный на", the sample count, "мс"). Only the separator changes. Tests across the JSON, HTML report, pipeline and CLI suites that expect the comma form need the point form. This test should check for the exact "(10.00 мс)" substring, so that a comma coming back fails it. The neighbouring checks for the inversion note and the -480 shift should still pass.